The update installer picks its own place for the downloaded package and ignores the program's temporary folder. Everything else (image downloads, rotation tests) is moving to one program-wide temporary folder chosen at start-up. The installer should follow that same folder, so tests and configuration can steer it without changing TMPDIR.

Today default_update_environment takes only the updater config, the version and the HTTPS client settings. The make_installer closure it builds fills in DebInstallerSettings with just the bundle type and, optionally, the test privilege program. temp_parent is never set, so the installer falls back to whatever default it has, probably the system temporary folder. Start-up now builds a Services value whose temp_folder comes from temp_dir(), and image downloads already read state.services.temp_folder. Left as it is, the update path would be the one place still outside that scheme.

I'll add a std::filesystem::path temp_folder parameter to the declaration, mention it in the comment, and include <filesystem>. The implementation captures it by value in make_installer and assigns it to s.temp_parent. The call in run() passes program.temp_folder. Passing a plain path keeps the update environment independent of the Services type. A test should check that the installer writes its package under the given folder.